Several list forms, including the batch stock scheme form, the logistic rule lists, the logistic integration log, the refund auto-intercept form and the partner and staff lists, each define their own private copy of the same small helper. It builds a grid layout column from a field name, caption and width. The copies are identical, so any change to how a column is built has to be made in many files and can drift. The forms should share one definition, and the columns they show should stay exactly as they are today.

In this form, the anonymous namespace holds a `Column(field, caption, width)` function. It fills a `TGridLayoutColumn` with `fieldName`, `fieldCaption` and `width` and leaves everything else at its default. The scheme list and the log list both build their column sets with it. The other forms have a byte-for-byte identical copy. The duplication is the whole problem: nothing is broken, but the helper clearly belongs next to the list-view code.

I'll put one shared builder in the listview area, in a `layoutcolumn.h` header, under the name `LayoutColumn`. I'm not keeping the name `Column`, because a free function with that name in a shared header could clash with locals or members in the many files that include list-view headers. I'm also not adding a constructor to `TGridLayoutColumn`. That could change how the struct is aggregate-initialized elsewhere, and I haven't checked every use. The shared helper has to set exactly the same three fields and leave the rest default, so the column widths, captions and field order come out unchanged. Field arguments are sometimes plain literals and sometimes values like `kind.keyField` or `kMarkField`. I still need to check that the parameter types accept both the way `const char *` did today.

In this file the change is mechanical. I include the new header, delete the local helper, and rename each call: six columns on `m_list` and three on `m_log`. Some calls get rewrapped to fit the line length. The sibling forms get the same treatment. One of them is left with an empty anonymous namespace, which is harmless. A small test of the shared helper should check that it copies field name, caption and width and leaves the remaining `TGridLayoutColumn` members at their defaults. Building each touched form confirms that the column sets still compile from initializer lists.